Encryption and decryption jobs overwrite whatever file already sits at the output path. A file that appeared after the front end checked the path gets clobbered without the user agreeing. Replacement should happen only with consent; otherwise the job should refuse with the existing-file outcome.

Today `RunEncryptionJob` and `DecryptionJob::Run` take the output as a plain path string. Nothing tells them whether a file at that path may be replaced, so they always proceed. The fix is to have callers state whether the path is meant to be new or may replace an existing file. Every call site has to change, including this `JobLoops` fixture. Its encryption helper writes "out.cv3" into `dir_`, and its decryption helper writes "back". Both are meant to be fresh outputs, so I wrap them as new files with `testing::NewFile` rather than `testing::Replacing`. A new-file target also makes the fixture stricter: an unexpected leftover from earlier in the test would turn into a refusal instead of passing silently.

One thing to check is whether any `JobLoops` test reuses `dir_` and calls a helper twice with the same output. If so, that case needs `Replacing` instead. The escape-at-snapshot path should keep its behaviour, and `dir_.Entries()` still captures the folder for comparison.